The main window has no image-editing or geometry commands hooked up. The buttons on the Colors and Filters tool pages do nothing, and their matching actions have no handlers. Also, when a step is undone or redone and the picture's size changes, the status bar keeps showing the old size. The commands should work from both the actions and the page buttons, and the status caption should stay accurate after undo and redo.

Today bindCommands in LumoraMainForm only wires up the file actions through FileCommands, plus the start screen buttons. Nothing handles the image or geometry actions, so those buttons stay dead. I'll build one object per command family, like FileCommands, that takes the form, but unlike the file actions, whose handlers the form sets itself, each object binds its own handlers onto MainActions. The form holds them as raw pointers next to fileCommands_, and the header needs forward declarations for them. The page buttons get created in buildLayout, so I'll bind them to their actions after the handlers exist, and re-translate them in TranslateInterface from the action captions.

The second problem is in ImageEnViewImageChange. It refreshes the tab, the buttons and the history list, but it never refreshes the status caption. After undoing or redoing a resize or crop, the status bar still shows the old dimensions. The fix is to call UpdateStatusCaption(false) there too, the same call the command refresh path makes. A test should check that the caption shows the new dimensions after an undo across a resize, and that each action fires its handler when its button is clicked.